The public host API headers have drifted from the project's formatting style. Some declarations wrap at a narrower width than the rest, trailing comments in neighbouring lines don't line up, and classes lack the blank line before `private:` or `protected:` that the style expects. Running the formatter over these headers therefore produces a noisy diff, which hides real edits in review. The headers covering model references, attachments, work files and related APIs should match the formatter's output exactly. Nothing about the API may change: the same declarations, default arguments, values and class layouts.

The header declares the model-reference surface of the host API: `PlxBaseMoniker`, `PlxModelRef`, `PlxAttachment`, `KCModelRefList`, a set of `hsaModelRef_*`, `hsaRefFile_*` and `hsaWorkPlx_*` free functions, and a pair of `inline constexpr` iteration options. Functionally it is fine. The problem is that its layout is not what the project's formatter produces. Several long declarations, such as `hsaModelRef_getRange`, `Corvane::hsaRefFile_getTransformToParent`, `hsaRefFile_attachCoincident` and `hsaWorkPlx_createFile`, break their parameter lists earlier than the configured width allows. The access specifiers in the classes follow the last public member directly with no blank line. The trailing comment on `HSA_MODELREF_ITERATE_REFERENCES` is not aligned with the one on the next constant.

The cause is probably that these files were edited by hand, or formatted under an older, narrower setting, and never re-run through the current configuration. So I intend to apply the formatter, not to hand-tune the spacing. Adjusting lines by eye would just recreate the drift. The formatter settles each case mechanically: it packs parameters up to the limit and continues aligned under the opening parenthesis, inserts the empty line before access modifiers, and lines up consecutive trailing comments. The sibling headers in the same API show the same symptoms, so they belong in the same pass. One of them has the opposite case: `hsaVNCell_buildMatrices` currently runs past the limit and has to be wrapped rather than joined. That confirms the goal is conformance in both directions, not just wider lines.

I am rejecting a narrower alternative, which is to fix only the lines a reviewer happened to notice. That leaves the next formatter run to touch everything again. A single whole-header pass with no semantic edits gives a clean baseline, and later functional changes then show up as small diffs.

The edge cases are about making sure nothing but whitespace moves. The unnamed defaulted parameters (`int view = -1, void* = nullptr, bool = false`, and the trailing `int = 1` groups) must keep their order and values. The `uint32_t` default `0x7fe7ffff` after `seed` in `hsaWorkPlx_createFile` must remain untouched. The `Corvane` namespace still wraps only `hsaRefFile_getTransformToParent`. In the element header, the `KCElement` fields get wider comment alignment only. Their types, initialisers and order, and therefore the offsets checked by the `static_assert`, stay the same, and the byte-offset comments remain accurate. The `HSA_HOST_API` export macro stays on every declaration, so exported signatures and mangled names are unaffected.

Besides these headers, the formatter configuration itself probably needs a look to make sure it is committed and is what the team runs. Otherwise the headers will drift again. It would also help to check whether CI enforces formatting, and any remaining API headers not yet touched may need the same pass.

For verification, the project should build unchanged and the exported symbol list of the host library should be identical before and after. A formatting check run in dry-run or check mode over these headers should report no differences. That last point is what pins the intent down: the headers equal the formatter's output, and nothing else about them has changed.